After a slow frame, a short left-button drag in the viewer can be taken for a click. When the press, the move and the release are handled together, the drag does not orbit but drops a depth marker or prints click output. A drag should always orbit, and only a press and release at the same spot should count as a click, whatever the pointer is doing by the time events are handled.

Right now onMouseButton asks glfwGetCursorPos where the pointer is, both on press (to record pressX/pressY and start the orbit) and on release (to compare against the press point and decide whether it was a click). glfwGetCursorPos returns where the pointer is now, not where it was when the event happened. When a slow frame lets press, cursor move and release queue up, both the press and the release read the final position. They compare equal, so the drag becomes a click and handleClick runs. The fix is to remember the coordinates from the last onCursor call and use those in the button handler. I'll keep glfwGetCursorPos only as a fallback for when no cursor event has arrived yet. I store the position in onCursor before the uiWantsMouse early return, so it stays current even while the UI owns the mouse. I put both reads behind one small helper so they cannot drift apart.

The test sets the real pointer to 721,405 and then feeds onCursor(720), press, onCursor(721), release. It should print nothing, add no marker, and give a yaw of -90 - 0.3. The second case, press and release with no move between them at 720, must add exactly one marker even though the real pointer sits elsewhere.